Named shared objects (mutexes, events, file mappings) share one system-wide namespace: two users picking the same name collide, and an object under that name owned by another user can keep ours failing or waiting on its locks. Each user's objects should be separate, and docs should state the real name.

Today SharedObject::Acquire forms the POSIX shared-memory name as "/" plus the object's name, so "N" is "/N" for every user on the machine. OpenGated then takes the gate lock, a blocking open-file-description lock, on whatever it opened. If another user already made "/N", mode 0600 means our open probably fails. Even if it succeeds, we would be waiting on locks someone else controls. I make the name per user as "/N.U", with U the effective user id, built in one place, SharedMemoryNameOf, so the suite and the tests cannot drift apart. Checking the owner alone, while keeping "/N", would still let one user's name block everyone else's use of it.

Even with the suffix, someone could create "/N.U" ahead of us. So after opening, and before any lock, I fstat the descriptor and refuse with kErrorAccessDenied when st_uid is not geteuid(). The outside-program layout notes in the headers for mutex, event, shared_object and this block all have to describe "/N.U". I should probably also check that the longer name still fits the limits on shared-memory names. The test helpers ShmExists and the documented-layout test should open through the helper. That pins down that the documented name is the one actually used. Testing a foreign owner probably needs privileges the suite lacks.